The main window has no composer yet. New Message, Reply, opening an Outbox message, and an address or "mailto:" passed on the command line all end in a status-bar note that the composer "is not there yet in this version". These should open a real composer: a fresh message, a reply to the focused message, or the Outbox message itself. Without it, nobody can write mail from the window.

Right now `Run` sends both kNewMessage and kReply to `NotThereYet("The composer")`. `Open` does the same for `OpenAction::kComposer`, which is the Outbox case. `StartComposer` in the viewer/address-book file is a stub that calls `NotThereYet` and returns false, so the address book's compose callback also goes nowhere. `Start` and `HandOver` drop the command-line address the same way.

Here is how I'll route each entry point. New Message becomes `StartComposer({})`, an empty request. Reply becomes a new `ReplyToFocused`, because Reply means two things. On an Outbox message it opens the message's Property dialog. Elsewhere it opens a composer that answers the focused row. The Outbox open resolves the row with `viewer::ItemOfRow` and calls `OpenComposer(item, nullptr)`. If there is no item, it does nothing, so a stale row is guarded. The command-line paths go to `ComposeToAddress`.

`OpenComposer` reports one of three results: nothing, a window, or the external editor with the window hidden. Callers here ignore it. `StartComposer` probably maps it to its "opened a window" bool. Once every caller is rerouted, `NotThereYet` has no users and goes, along with its declaration. `StartComposer` and `CloseViewerAndComposers` leave that file, which now opens only the viewer and the address book. Their new definitions belong with the composer code. `CloseViewerAndComposers` has to close `composer_` too, so that still needs checking. Tests should check that Reply on an Outbox row opens the Property dialog and not a composer. They should also check that a non-Outbox reply answers the focused row, and that a command-line address opens a new message to that address.